The map scene keeps the note said before the picked sea's position and the note said after it as two loose members. They are always set together and cleared together, yet nothing ties them. Every reset has to remember both, and it is easy to clear one and leave the other stale. The pair should be held and reset as one thing.

Today setMarkNote assigns markNote_ and markAfter_ one at a time. Each of showSea, showSeas and showWorld calls clear() on both strings in turn. The getters markNote() and markAfter() each return a reference to one member. The two strings only mean something as a pair: a note before the position and one after it. Each reset path therefore has to name both, and adding a third part later would mean touching every one of them. I am grouping them into a small private aggregate with `before` and `after` fields, held in markNote_. setMarkNote then sets it with one designated-initializer assignment, and the show functions reset it with `markNote_ = {}`.

I keep the public API as it is, because callers outside the class probably still read the two notes separately. markNote() and markAfter() still return const references, now to the struct's fields. The default `after = {}` argument in setMarkNote stays. The designated initializers need C++20, which the build probably already uses; that still needs a check. A test should confirm two things. After setMarkNote(a, b), the getters return a and b. After any of showSea, showSeas or showWorld, both notes are empty.